Text firmware files saved by some editors begin with a UTF-8 byte-order mark. The file check already passes over it, but the upload does not treat it the same way. A file that passes the check should upload cleanly, and the first record after the mark should be sent as it stands.

Today FirmwareFile::Open works out the length, resets the digest and returns. It leaves the read position at byte zero, so the mark's three bytes are the first thing every reader of the file sees. The check skips them, but the upload path probably treats them as part of the first record, or as stray bytes ahead of it. I would rather skip the mark once, at the file level, than teach the upload code or the record parser to skip it separately. That way every consumer reads the same stream. In Open I fill the first block. If it holds at least three bytes and they are EF BB BF, I set blockPos_ and consumed_ to 3, so position and progress accounting count the mark as already read. A regular file fills the first block unless it is shorter, so the mark cannot be split across blocks. The length guard covers files under three bytes. Whether the digest should cover the mark still needs a look.

I also want a view of the bytes left in the current block after the read position, presumably for the check to sniff the head through the same position. The upload test should start with the mark directly before a lowercase s1 record that ends in a bare carriage return. It should still expect the OK label and the records to go out.